When a clerk types a postal code in a person's address and the street lookup fails, the failure should be reported as a failure, not as "this street is unknown". A server error, a refusal, a dropped connection or a non-data page such as "Bad Gateway" should show one message with that text. No street registration window should open, and no address field should be filled. Only the back end's own answer that it holds no such street should open the registration window. Otherwise the clerk may register a street the back end already has.

The person registration form already has a test for an unknown postal code. There, the back end answers that it knows no such street, and the street registration window (TFormCadastroLogradouro) opens with the code already looked up. That behaviour is correct and has to stay. What nothing pins down is what happens when the street read under "/logradouro/pesquisa-logradouro/" fails rather than answering "not found". The path from the edit's exit handler to that window probably does not tell a failed read apart from an empty one. If so, a 500, a 403 or a broken connection ends in the same registration window.

That confusion is the cause, and it is the same one the person service had for the current holder lookup. There, a 500 used to yield "no holder". That lookup now raises the failure's message while a 404 or 204 still yields nothing. I want the geography reads to follow the same rule. A genuine "not found" opens the registration path, and anything else surfaces as an error and stops the cascade. I prefer this to the tempting alternative of opening the window and also showing a warning. The window itself is the harm, because the clerk would register a record the back end may already hold, so it must not open on a failed read's word.

The failures differ in shape, so I cover four of them. "ERROR:Falha interna no servidor." comes with a 500, and "WARNING:Acesso negado." with a 403. In both, the back end's text should be shown as is. A dropped connection has no back-end text. There the message should be the HTTP client exception's own text, so I only check that it starts with ENetHTTPClientException::UserText(). The subtle case is "Bad Gateway" with status 200: a success status with a body that is not the expected data. It must not be read as an empty result either, and its text should be shown.

Each case registers the failing reply on the path both with and without its trailing slash. This way the test does not depend on which form the client builds, and the failure is hit whichever form it is. I describe each case in a small table with a name, path, reply, expected message, the window that must stay closed, and optionally a window the cascade opened earlier. All four current cases fail at the street read, so that last field is null. The table still leaves room for later cases where a read further down the cascade fails.

A test should type "01327000" into EditCep and trigger EditCepExit. It should then check that the street window is not open and that exactly one message was shown, with the expected text. EditCep should keep its formatted "01.327-000" and EditLogradouro should stay empty. When nothing opened before the failure, the public postal lookup "/ws/01327000/json/" must not have been called at all. A failed internal read should end the cascade, not fall through to the outside lookup.

Beyond the test, the reading code behind the postal-code exit, and probably the geography service it calls, has to be checked. Each non-"not found" outcome should raise, and the form should show the message once and stop. I also need to make sure the existing unknown-postal-code test keeps passing. The test file needs <cstring> for strlen and <string> for building both path forms.